The offline fit test covers the measured and predicted curves only in the gain view, and only through the bypass button and the show/hide toggle. Nothing checks that the hover read-out names both levels when the pointer is over the plot. Nothing checks that the phase view draws neither curve, or that they come back on the return to gain. A regression in any of these would pass unnoticed. The test should cover these behaviours.

After the EQ bypass button is clicked, the test currently calls ExpectPredictionFollowsTotal(1) and goes straight on to the toggle and clear checks. I want to put the interaction checks at that point, because both curves exist there and the prediction is known to be consistent. I'll keep the ExpectPredictionFollowsTotal(1) call before the new steps and repeat it after them. That repeat confirms that moving the mouse and switching views leave the prediction alone. For the hover, I'll take the chart's PlotRect, move the mouse to its centre with QTest::mouseMove, and check that HoverText contains both "Measured" and "Predicted". On failure I'll stream the text out so a broken label is easy to read. This needs QRect included.

Next I'll click rbShowPhaseInB and expect GetPlotNumPoints to be zero for both kMeasuredCurve and kPredictedCurve. These curves are gain data, so the phase view should draw neither. Then I'll click rbShowGainInB and expect the measured curve to have points again. That catches a view switch that clears the data for good instead of only hiding it. Checking the centre point of the plot is probably enough for the hover. The curves span the frequency range, so any point inside the plot should name both.